Closing a forward does not act at once. close(), the destructor, move-assignment and a second call to forward() only ask the background thread to finish. The socket file stays in place until that thread gets round to removing it, so a client can still connect to a forward that is already closing.

The threads are also detached and left to run. When the program exits, a session stuck in an SSH connect, auth or channel-open wait can keep running until its own timeout.

Wanted: the socket disappears as soon as a forward is closed, and every forward thread stops promptly when the program ends.

Today ForwardClient launches create_socket_forward on a detached std::thread. Every way of ending a forward calls shared_->request_close(), which sets the close request and writes a byte to the wake pipe. The thread notices that when it next polls, tears down its session and listener, and ends. Until then the unix socket at socket_path_ still has its name on disk, so new connections are accepted by a forward that the caller already considers closed. Because the thread is detached, nothing at process exit asks it to stop. The libssh loops only check their own deadline (Deadline::expired, and the deadline check in open_step), so a thread in the middle of a handshake can outlive main.

I want one stop() helper that requests the close and then unlinks socket_path_ straight away. The destructor, move-assignment, forward() and close() all route through it, so they cannot drift apart. The thread's own cleanup may later try to remove the same path. An ENOENT there should be harmless, but I still need to check how the thread removes the file.

Launching will go through a shared helper, start_session_thread, instead of a bare detached thread. It takes the body plus a stop callback that calls request_close on a captured copy of the shared state, so whoever owns the thread registry can stop every forward at shutdown. The session code then treats session_threads_stopping() as an expired deadline, in both Deadline::expired and open_step. That lets each libssh wait give up at its next turn without new plumbing through every call.

I also mean to split create_socket_forward: a run_forward that returns the final StatusItem, plus helpers that map connect and authentication errors. That should make the single end report easier to get right. The lambda captures copies of the client, policy, limits and path, as the old std::thread arguments did. One thing to look at: after forward() restarts on the same path, the old thread's exit cleanup must not remove the new listener's file.

Tests should pin down three things. After close(), the socket file is gone and connecting to it fails immediately. Destroying or reassigning a running client behaves the same way. With the stopping flag raised, a session stuck in connect or channel open reports a timeout instead of waiting out its full limit.